The language table carries two pieces of dead weight. Every text entry has a note field that nothing ever fills: the file loader always passes an empty string. The table also keeps a public pointer to the most recently added entry, which only the tests read. Because of this, every caller of the add-text call has to pass a meaningless empty argument. I want the note and the last-entry pointer gone, with adding a text taking just a number and the text. Lookup behaviour, duplicate handling and expansion of escape sequences must stay exactly as they are.

Right now cSprachContainer::AddText takes a number, a note and a text. It news a cFremdsprache, fills FNote and FText, and stores the pointer in FLastEntry. Then it calls AddObject under std::to_string(number). If AddObject throws, a hand-written try/catch deletes the entry, clears FLastEntry and rethrows. LoadLanguageFile always passes std::string() for the note. As far as I know, FNote is never read, so the field exists only to be carried around. FLastEntry is public, and the tests use it to check which entry went in last. That puts a dangling-prone raw pointer on the class only so the tests can look inside.

I'll drop FNote from cFremdsprache and FLastEntry from the container, and cut AddText down to number and text. With FLastEntry gone, the try/catch only has to guard against a leak. A std::unique_ptr held across AddObject and released after it returns does that job with less code, and the list owns the object once AddObject succeeds. Keeping FLastEntry behind a getter would be the other option, but nothing outside the tests wants it, and the list already gives positional access through Objects(i).

The behaviour that must hold: equal numbers append rather than replace, so Count() becomes 2 and FindText/GetText return the first entry. Negative numbers, including INT32_MIN, are keyed with their sign, because std::to_string is still the key. The "\n" then "\t" expansion in GetText is untouched. LoadLanguageFile needs its call updated. Any other caller of the three-argument AddText, or any reader of FNote or FLastEntry, still needs a search across the project before the build will go through.

In the tests, every AddText call loses its empty note argument. The load test stops checking FLastEntry, since GetText(1001) already pins the second text. The duplicate-number test should check that the second entry still exists by casting table.Objects(1) to cFremdsprache and comparing its FText to "zweiter". That keeps the point that both entries stay and the first one wins lookups.